When someone trims a selection that lies entirely outside a clip, for example starting at or after its end, or ending at or before zero, the app still runs FFmpeg and saves an empty cut under a new name. Such a selection should be refused with the usual trim failure instead. Separately, the app reads a clip's length and frame rate from FFmpeg's report but not its video bitrate, which it probably needs for sizing shared clips. That bitrate should come from the video stream, or from the whole file's rate when the stream does not state one.

Today `clip_info` does everything in one body. It resolves the path, builds an FFmpeg command with `-hide_banner -i <clip>`, reads the combined output, waits up to five minutes while ignoring the exit code, and hands the UTF-8-cleaned text to `parse_probe_output`. From a video stream line, `read_video_line` takes the size and the frame rate. It gets the frame rate by finding " fps" and reading the token after the last space before it. Nothing records a bitrate. The trim path has no easy way to learn the clip's duration, so a selection wholly past the end goes to FFmpeg, which writes an empty file.

The fix starts by splitting the FFmpeg run out into a private `probe_report` that returns the cleaned text or the start error. `clip_info` keeps using it and still turns a failure into an error. A new `probe_clip` wraps it and returns an optional `ClipInfo`. It throws the error away on purpose: trimming should not fail just because the probe could not run, and FFmpeg can then decide for itself.

For the bitrate, the " fps" lookup becomes a small `number_before(line, unit)` helper, and I reuse it for " kb/s" on the video line. That line does not always carry a rate, so after the stream loop I fall back to `file_kbps`, which reads "bitrate: N kb/s" from the "Duration:" line. When that reads "N/A", no " kb/s" follows, so `number_before` finds nothing and the result is 0. I test `!(info.video_kbps > 0)` rather than `== 0` so that a NaN also falls back.

The loop probably advances `text` as it walks the lines, so I keep a copy of the full view in `whole` to search for "Duration: " afterwards. One thing to keep in mind: the file rate includes audio, so the fallback overstates the video rate. A file with no video line at all would also get the file rate. The `ClipInfo` header needs the new `video_kbps` field, and whatever consumes it for sharing still needs a look.

`selection_overlaps(start, end, duration)` returns true when the duration is unknown, meaning not greater than zero. Otherwise it returns true only when `start < duration` and `end > 0`. Both ends are strict, so a selection starting exactly at the end or ending exactly at zero counts as beside the clip. I could have clamped the selection to the clip instead. But a selection with nothing of the clip in it has nothing worth saving, and refusing with `kTrimFailed` matches the existing refusal when every name is taken.

In `clip_trim`, the check runs after the FFmpeg command is built and before anything is written. I am also making the temporary name carry a run number, so two trims choosing the same final name do not write the same ".part" file. And `place_trim` should log the system's rename message and return our own text, not pass the raw error to the page.

Tests should pin the overlap table. That means inside, touching from either side, fully after, fully before, exactly at the end, exactly at zero, and the unknown-duration case answering true. They should check that `trim_temp_path` yields distinct names for different run numbers. On the parsing side, a sample report should give a stream-level kb/s, a report with only the file-level bitrate should give that value, and "N/A" should give 0.